With --ratio, a phase can be forecast as a ratio of its primary phase, for example gas from oil through a trending ratio. Today the forecast file still writes that phase's rows from its own fitted curve: the rate, the interval volume and the cumulative all ignore the ratio. The rows of a ratio-forecast phase should instead show the primary's curve scaled by the ratio trend.

AppendForecastRows writes one row per time in the span. Each row's rate comes from forecast::Rate(curve, t). Its interval volume comes from forecast::Volume(curve, previous, t), and its cumulative is cumToDate plus forecast::Volume(curve, tStart, t). Nothing in it knows about a ratio. I plan to add an optional const forecast::RatioTrend* parameter. When it is null the output stays as it is now. When it is set, rate and volume use RatioRate and RatioVolume on the primary's curve. Passing a pointer rather than writing a second appender keeps the cell layout in one place.

The cumulative needs care. A ratio's volume is probably computed by quadrature, not in closed form. Integrating again from tStart at every row would cost more as the span grows, and it could also make the cumulative disagree slightly with the sum of the interval volumes already printed. So for a ratio I keep a running ratioSum of the step volumes and build the cumulative from that. The first row has zero volume, so the sum starts clean. The plain-curve path keeps its direct integral. I update the callers to pass nullptr, and the ratio reporting passes its trend. A test should check that each ratio row's cumulative equals cumToDate plus the converted sum of the volumes up to and including its own, that its rate is the primary's rate times the ratio, and that output without a ratio is unchanged.